Copying a folder through the progress window always walks the whole source tree once just to count files and bytes before the first file is copied. On a large tree that is a long, silent pause, and for a copy that finishes within about a second the window never even appears, so the count is wasted. The copy should start immediately. Totals should only be worked out when the window is actually on screen. Until they arrive, the window should still show how many files and MiB are done and make clear that work is going on.

Right now the monitor that feeds the progress window does not override WantsTotals, so it gets the default answer of yes. The mirror therefore always counts the whole tree up front. CCopyProgressDialog::Show assumes nFilesTotal and nBytesTotal are filled in: it writes "X of Y files" and "X of Y MiB" and computes the bar value against the byte total. The mirror is moving to count totals on a thread of its own, started the first time WantsTotals says yes, which it checks at every report. CCopyProgress gains bTotalsKnown. This file has to take part in both halves of that.

For the asking side, I give the monitor an atomic m_bShown and return it from WantsTotals. RunWithProgressWindow sets it only on the path where it actually builds the dialog, because the copy was not done in time. A short copy never flips it, so it never pays for the walk. The flag has to be atomic, like m_bCancel and m_bDone, because the copy side reads it while the UI thread writes it. I prefer this over a fixed delay or a separate "start counting" call because the mirror already polls WantsTotals on every report.

For the display side, Show always updates the elided current path first. While bTotalsKnown is false it writes only the done counts ("N files", "N MiB") and sets the bar range to 0,0 so it becomes a busy indicator. Once totals arrive, it has to put the range back to 0..1000 before setting the value, otherwise the bar stays busy. A test should check three things: a copy that finishes before the window opens never starts counting; the dialog first shows the counts without totals and a busy bar; and later it switches to the "of" texts with a real percentage.